The position palette (dialog 270) is only an empty shell today. It is meant to be the navigator of the active canvas, but the frame's hook for giving it a document does nothing, so it never follows the active picture. It needs to become a working navigator that tracks the active document and drops a document when that document closes.

Right now CPosPaletteDlg is declared in this shared palette header and is nothing more than a PaletteDialog constructed with id 270, the "位置" title, the PosPalettePos key, 4 position numbers and a 200×234 size. CMainFrame::SetPositionPaletteDoc is an empty stub. So the calls from PositionChanged, FollowPosition and ShowPositionOf all land nowhere. A real navigator needs its own state, at least the current document, and its own drawing. That is too much to grow inside a header that several palettes share, so I am moving the class into its own palettes/pos_palette_dlg.h and source file. This header keeps only the base class and the guide palette. Its opening comment will point readers to the new location.

Every file that uses posPalette_ has to include the new header. The frame hook is renamed SetPosPaletteDoc, and all three callers move to the new name. DocumentClosing must clear the palette when the document being closed is the one it shows, so the palette never keeps a dangling document. The gradient dialog gets the same treatment there. A test should check that closing the displayed document leaves GetDocument() null, and that closing some other document leaves it unchanged.